A log line holds at most 8,190 characters before its newline. A longer message, such as an error quoting an 8 KiB URL, is cut off silently at that length. The cut can fall inside a `\x01`-style escape or inside a multi-byte UTF-8 character, and nothing tells the reader that text is missing. Such messages become more common as URLs and header blocks up to their full limits get through and are logged. An over-long line should end in a visible cut mark, break only between whole escapes and whole characters, and leave the next line intact. A message that fits exactly stays whole and unmarked.

Today `putlog` writes the stamp, the level prefix and the message, with control characters shown as four-character escapes like `\x01`. It then stops at the line's room, which is 8,190 characters before the newline. The existing `NewlinesAndTheLengthCut` test pins this down: the second line is 8,190 characters plus its newline and ends in a plain `'x'`. That last expectation goes away, because an over-long line will now end in the cut mark, `LOG_CUT_MARK`. The size checks on that test stay as they are.

The problem is that a line stopped at a fixed length does not know what it is stopping inside. It may stop after one or two bytes of an escape, so the log shows `\x` followed by garbage. It may stop after the lead byte of an accented character, so the log is no longer valid UTF-8. In both cases a reader cannot tell a cut message from one that really ended there. Now that longer text gets through elsewhere, this matters more: `Addf` formats texts of any length whole, and a redirect refused for a long new URL logs the lengths and the old URL. So I want the writer to reserve room for a mark once the message cannot fit, cut at a safe boundary, and append the mark.

The simple approach is to stop before the first escape that would overflow. That is not enough. A run of plain or accented text can already reach past the point where the mark has to begin before the overflowing escape arrives. Take the test case of `room - 2` x's followed by one control character: the x's alone leave less than the mark's width free. The writer therefore has to step back into text it has already copied, to the start of a character, and put the mark there. Stepping back over UTF-8 continuation bytes handles accented text. Escapes are never split because each one is written whole or not at all, and the step-back lands on an escape boundary when the run before it consists of escapes.

The edge cases follow from this. A message whose shown form is exactly `room` long must come out whole with no mark. One character over must be cut and marked. When a message is cut, the kept text plus the mark must be more than `room - 4`, so the cut costs at most about one escape. The line must never exceed 8,190 characters. And the following `putlog` line, "after", must come out complete, so the cut cannot eat the newline or spill into the next line.

The test measures `room` from an empty message's line rather than hard-coding the stamp width. It then runs one case per kind of message: exact fit, one over, a long URL, controls at exact fit, controls one over with phase 1, and the two step-back cases. For each cut line it checks four things: the mark is at the end, the kept text is a prefix of the fully shown message, the last kept byte is below 0xC0 so the line does not end on a lead byte, and, for the escape cases, the kept length modulo 4 matches the offset where the escapes begin, which shows that no escape was split. The cut mark constant has to be visible to the test.

The header reader, redirect and Filebuf tests change alongside this, and I take them as context only. The logging code itself still needs a look for where it stops writing today and whether `LOG_CUT_MARK` is defined in a header the test can include.